When the window refuses a WAV file it cannot open, such as a 24-bit, 96000 Hz stereo file, the user should learn exactly what the file is and that zembrel-cli can read it. A bare refusal leaves them with nowhere to turn, even though the command-line program takes such files.

The test OpenRefusesWhatItCannotTakeAndSaysWhy already feeds the Open command a table of files, each paired with text the refusal must contain: "RIFF" for a text file, "24 bits" for a 24-bit file, "4 channels" for a four-channel one, and "cannot open" for a missing file. The command-line side now takes --bits 24, 32, 32f and 64f and rates up to 768000, so a file the window turns away may still be readable by zembrel-cli. The refusal should say so.

I add a case for a stereo 24-bit file at 96000 Hz, built with WavHeader plus 600 zero bytes. It expects the whole phrase "24-bit PCM, 96000 Hz, stereo; zembrel-cli reads it", which pins the wording of the sample format, the rate, the channel name, and the pointer to the CLI in one string. The existing "24 bits" case at 44100 Hz mono stays as it is. Its expected text probably still needs a look against the new message so both cases agree. The refusal code itself has to build this description from the header it parsed.